Clicking a command button before the window's first frame is painted misfires: the set-up that waits for that frame, including the data store and the address, is not there yet. Every command should work whenever it is clicked. A close requested while a command runs, for instance from a box it shows, should end the program only after the command finishes, not be lost or cut the command short.

Today each button goes through onClick, which calls the handler inside dialogs::guarded. The first activation, FormActivate, waits for the first paint. So a queued click that lands before that paint finds no store or address. a01rdbClick and uqa(3) only call buildHiddenTabs, and a02lnbClick does no set-up at all. I'll add ensureSetUp, which builds the hidden tabs and runs FormActivate. Both are meant to do nothing on later calls. Each command calls it first. I prefer this to blocking clicks until the paint, because that would drop the user's click.

While a handler runs, it may show a box. That spins an event loop, so a close or another click can arrive mid-command. runCommand will set FRunning and queue any other handler in FWaiting. closeEvent will mark FCloseRequested and ignore the event. Once the command finishes, the close wins and the queue is cleared; otherwise the queued handlers run in order. Tests should queue clicks before show() and check the messages in order: the import count, training after import, the "please import first" warning, the missing-module error, and silence for the forecast button.